The section banners in this C++ file are broken across two lines. Each one reads "// ---- title" followed by a separate comment line made only of dashes, which looks like a line-wrapping tool split it. This makes the banners hard to spot and inconsistent with a single-line banner style. Each banner should be one line again, filled with dashes to the file's column limit. The comment on the recorder's Block struct also wraps awkwardly and should read naturally within the limit. No behaviour changes.

Every section heading in the file is currently split in two. "the sounds the player plays", "the monitor recorder", "processes", "the X side", "analysis" and "the runs" each sit on one comment line, and a second comment line holds only the dash run. The dash run probably overflowed the column limit, and a formatter with comment reflow moved it to its own line. As a result the banners no longer read as single separators and stand out less in the file.

I'll rejoin each banner on one line and shorten the trailing dashes so the whole line ends at the same column, just inside the limit. That way reflow has no reason to split them again. The other option is to turn off comment reflow around each banner, but that spreads formatter directives through the file for no real gain. Trimming the dashes is simpler and fixes the cause.

The Block comment has a related problem. Its last word, "arrived.", was pushed onto a line of its own. I'll reword it to "the arrival time of the block that held each of them". That keeps the meaning (per-frame level, plus when the block containing each frame arrived) and wraps cleanly over two lines.

The only thing to verify is that the formatter leaves the new banners alone. The reasonable check is to rerun it over the file and confirm the result doesn't change. Code and behaviour stay the same, so no functional test is affected. Other files with the same split banners would probably need the same treatment, but I'd have to look at them first.